The rule for how many samples a RingTap can read ahead safely is written out three times: in the reverb's helper, in Delay::readAheadRun, and inline in the cabinet's room taps. The rule is that an exact tap reaches age + 1 and an interpolated tap reaches age. If the copies drift apart, a run could read samples that have not been written yet. There should be one definition that every user of RingTap shares.

Right now the reverb has a file-local reachOf in its anonymous namespace. It returns age + 1 for an exact tap and age otherwise, and its comment explains why: an interpolated tap also reads the sample one newer than its age. setup uses it to cap networkRun and each diffuserRun, and runNetworkBody uses it to bound the early-tap run. Delay::readAheadRun has a lambda with the same expression. The cabinet's room-tap loop writes the same expression inline and clamps it with std::max(1, …). Three copies of one invariant is the real problem, because this is exactly the kind of thing that gets corrected in one place and missed in the others.

I'm moving the rule onto RingTap itself as a const member, reach(), so it lives next to age and exact and the explanatory comment can go with it. A shared free function would also work, but reach is a property of the tap, and a member means every caller names it the same way. I'm not putting the std::max(1, …) clamp into reach(). The reverb already guards its setup values through runWithin, the delay returns the raw value, and the cabinet adds its own clamp, so reach() should report the true value and leave clamping to the callers. The numbers themselves don't change. A test should check that reach() is age + 1 for exact taps and age for interpolated ones, including age 0, and that the run lengths from the reverb, the delay and the cabinet are the same as before.